When the start macro shows a shed design, the document view shows only the design's settings. The user cannot see whether the shed could be framed, what the model flagged, or what the shed would cost. The view should list the shed model's warnings under the design, or the reason the design could not be framed. When the build succeeds, it should also show the material list: each item's quantity, unit, unit price and cost, with a total. That way the user can check the design and its price without exporting anything.

Today showDesign in DocumentView lays out one group box per section of the design. It adds each box to designLayout_ and then adds a stretch. Nothing from the shed model appears. The document now keeps that model's result: the start macro calls setBuild, so build() holds the BuildOutputs (model, takeoff, warnings) or is empty, and buildError() holds why the framing failed. I need to show that result just before the stretch, so it sits under the design and the stretch still comes last.

I'll put this in its own member, showBuild, which takes the fixed-pitch font showDesign already has. That keeps showDesign focused on the data sections, and the numbers can share the same font. First comes a Warnings group box. If there is a build, it lists its warnings. If not, it shows the single buildError line. If the build has no warnings, a plain "none" line says the design passes the model's checks, so an empty box doesn't look broken. Warning labels wrap, since the messages can be long. All labels use plain text and are selectable, so a stray markup character in an item name or message won't be read as rich text, and users can copy figures. When there is no build, I stop after the warnings, because there is no takeoff to list.

The material list uses a QGridLayout rather than a form layout, because it has five columns: Item, Quantity, Unit, Unit price, Cost. The headers are bold. The item column is left-aligned and the other columns are right-aligned, with their cells in the fixed font so the digits line up. Prices and costs print with two decimals, and quantities with up to six significant digits. A row whose inTotal is false still shows its cost, but marked as not counted in the total. Otherwise the column wouldn't add up to the Total row, which prints takeoff.total under the Cost column. The header needs a forward declaration of QFont and the new member. This file needs the QGridLayout include.

The existing macro test already pins down the document side: a build exists, framing members are counted, the total is positive, and there is a prices.csv warning. A view-level check could confirm that the warnings box appears when the build fails and the material list doesn't. It could also check that the grid has one row per material plus the header and total rows.